The command-line renderer has two gaps. First, `--offsets` accepts anything `toDouble` parses, including "nan", "inf", and huge values like "1e9". None of these can be set in the printer-offset window, and the tool renders with them anyway. Out-of-bounds or non-numeric offsets should be refused with a usage error and exit code 2, and the bounds themselves should still be accepted. Second, a barcode its type cannot hold prints as a crossed-out frame, but the tool still reports success. Like a picture left out, it should be named with its page, place and reason, and the run should exit with failure.

Today `Render` splits the `--offsets` value on a comma and calls `toDouble` on each half, checking only the two `ok` flags. `toDouble` happily returns NaN or infinity for "nan", "inf" or "-inf", and it takes any magnitude. So `settings.OffsetLeft` and `OffsetTop` can end up non-finite or wildly large, and the render goes ahead. The GUI's printer-offset window has its own bounds. The tool should accept exactly the range a user could enter there, no more. If I hard-coded a number in this file it would drift from the window, so I'll use `setup::kPrinterOffsetLimit` from "setup/settings.h".

I'll move the parsing into a small helper that returns an optional pair. It checks that the value has exactly two comma-separated parts and trims each one. Each part must convert, pass `std::isfinite`, and lie within minus the limit to plus the limit, inclusive. Inclusive matters: the tests will expect "-500,500" to succeed and "0,500.1" to fail. Triples like "1,2,3" fail on the size check. I cast the limit to double before comparing. The usage message should state the range by formatting the same constant, so the text and the check can't disagree. The caller then only sets the two offsets and `ApplyOffsets` when the helper gives a value. That keeps `Render` short and leaves the settings untouched on failure.

The second gap sits at the end of `Render`. After writing, it asks `print::PicturesLeftOut` for pictures dropped for size or memory, prints one line each, and returns 1 if there are any. A barcode whose text its type cannot encode never appears there, because it is not a missing picture. The print side is being widened into `print::ObjectsNotDrawn`, returning `TNotDrawn` items, which also collects graphic objects carrying a `NotDrawn` reason. `NotDrawnLine` formats those items, saying "object" rather than "picture". I'll switch the loop to those names. The exit logic stays the same: any item means the file is written but the run returns 1. I'll update the comment to cover both kinds of object.

The preview window also called the old picture-only function. It is being renamed to `TellObjectsNotDrawn` there, so the GUI tells the user about crossed-out barcodes too. Other callers of `PicturesLeftOut` probably need a look, since that name goes away.

Tests should cover rejection of "nan,0", "0,inf", "-inf,0", "1e9,0", "0,500.1" and "1,2,3". Each should exit 2 with the "oravix-render: " prefix and write no output file. A run at "-500,500" should exit 0. For barcodes, I'll build an EAN-13 design with text its type cannot hold and one that fits. The first should write its page, name the barcode's place and reason on stderr, and exit 1. The second should exit 0.